The settings section sources have drifted from the project's formatting rules. Some include blocks are out of order, and several statements run past the column limit. These include the clear-diagnostics connect call and the record title label construction in DiagnosticsSection. Bring these files back into line with the formatter so that they pass the format check and later edits produce clean, reviewable diffs.

In DiagnosticsSection, the include for ui/Format.h comes before ui/FormSection.h. Case-sensitive ordering puts "FormSection" first, because uppercase 'S' sorts before lowercase 'a'. Two lines also run too long. One is the connect from the clear button's clicked signal to a lambda that calls clearDiagnostics on the captured coordinator. The other is the auto* title assignment built from SettingsParts::label with recordTitle. The fix is to swap the two includes and wrap each long statement the way the formatter does. The connect arguments go onto a continuation line, and the assignment breaks before the equals sign. I am not changing behaviour here. The lambda capture, the label style, the font weight and the diagnosticTitleLabel object name all stay the same.

I'd rather run the formatter than hand-wrap, so the result matches what CI expects. The same pass touches the sibling sections and the settings view test. The permission rows also get new object names, accessibilityPermissionRow and screenRecordingPermissionRow, and the test lookup for the accessibility row follows that rename. For this file, the existing diagnostics tests should keep passing unchanged, since only whitespace and include order move.